Small pages in the printer app should reuse the memory the previous page just released instead of faulting in fresh memory every time, as the qxvn command-line tool, the PDF helper and the benchmark do. Print jobs with small labels pay that cost on every page.

Small pages, under half a huge page, now come from the heap through `calloc` in `AllocatePage` instead of their own `mmap`. The comment there says the heap only hands the last page's memory to the next page if the process keeps it, which is what `page_memory.h` sets up. The qxvn tool's main, the PDF tool's main and the `CheckPage` benchmark all opt in with `qxvn::KeepPageMemoryForReuse()`. The printer app's `main` does not yet. If it stays that way, its freed pages probably still go back to the system, so each job's page is faulted in again.

I call it in `main` after `RefuseToStartUnlessReplaced`, so that check still runs first. The call also has to come before `RunMainloop`, so it takes effect before any job allocates a page. I keep it a per-process opt-in, matching the other entry points, rather than having the allocator set it on first use. That keeps one place per program where the heap is tuned. What it does to allocator settings still needs a look for interaction with the PAPPL layer. A test should confirm that successive small pages in the app reuse freed memory, the way the benchmark measures it.